Bonus conquest and bonus spawn point totals in the game state are accumulated with plain int addition. If rules-file values or repeated grants push them past the int limits, they overflow and wrap to wrong values. That is undefined behaviour. Accumulation should saturate at the int bounds.

Today add_bonus_conquest and add_bonus_spawn_points write bonus_conquest[side] + n and bonus_spawn_points[side] + n straight through journal_set_int. Amounts that come from the rules file can be very large, and ability effects can be stacked. Either can overflow a signed int, and a negative n can underflow it. The same problem appears elsewhere in the spawn-pool and turn-start arithmetic, so I'm routing these through the shared saturating helpers in foundation/saturating.h rather than writing local checks. For a single int-plus-int step, add_clamped fits. Widening to long long by hand here would just duplicate it. The journal still records the clamped value, so undo keeps working unchanged.

A test should pin three cases: adding a positive n at INT_MAX stays at INT_MAX, adding a negative n near INT_MIN stays at INT_MIN, and ordinary additions are unchanged. Each case needs checking for both sides.